Several source files each keep their own private helpers for writing big-endian and little-endian integers and for turning a sector count into minutes, seconds and frames. The SCSI drive code has its own copies, and it also packs 16- and 24-bit command fields by hand with shifts. Each copy handles the 150-sector lead-in offset slightly differently, and some take a signed value while others take an unsigned one. I want one shared set of byte-order and MSF helpers that every site uses, so that these conversions are defined once and cannot drift apart, with byte-for-byte identical output.

Right now the SCSI drive file has an anonymous namespace holding putBigEndian32 and putMsf. putMsf takes a raw sector count and writes minutes as sectors / 4500, seconds as sectors / 75 % 60, and frames as sectors % 75. playAudio therefore has to add 150 itself on both calls, once for lba and once for lba + length. MmcDrive::startRead packs the 24-bit count into cdb[6..8] by hand. NrDrive::startRead packs the 16-bit count into cdb[7..8]. NrDrive::selectBlockLength writes the 24-bit block length into modeParameters_[9..11]. Other files hold the same code again. The virtual drive has its own bigEndian16/24/32 readers, its own writers taking int, and a four-byte putMsf whose caller, putAddress, adds the lead-in offset. The wave writer has putLe16 and putLe32, and the test helpers repeat the MSF arithmetic and little-endian packing inline.

I'll point this file at the shared byteorder and msf headers and delete the local copies. For MSF I'll use a value type built from an LBA through msfOfLba, so the 150-sector offset lives in one place and callers stop adding it. It will also come from a plain sector count through msfOfSectors, where the test helpers need that. The shared putMsf takes that value and writes three bytes, which matches what the PLAY AUDIO MSF fields at cdb+3 and cdb+6 need. The virtual drive's four-byte form becomes a thin wrapper that writes a zero byte and then calls the shared putMsf.

Another option would be to keep local wrappers that forward to the shared code. That leaves a second name for the same thing, which is the kind of drift this work is meant to remove, so I'll call the shared functions directly. The hand-packed 16- and 24-bit fields go through putBigEndian16 and putBigEndian24 with a uint32_t argument. That is the same high byte first and truncates the same way as the shifts and casts did.

The output must not change, and the edge cases are narrow. playAudio's end address is now msfOfLba(lba + length). That equals the old lba + 150 + length only if msfOfLba adds exactly 150 and divides the same way, so the shared header's arithmetic needs a check. A count above 0xFFFF in NrDrive, or above 0xFFFFFF in MmcDrive, is truncated in the same way as before, as long as the shared writers only keep the low bytes. Negative LBAs passed to putBigEndian32 are cast to uint32_t as before. Any code elsewhere that relied on the old private names will no longer compile, which is what I want.

Tests should fix the exact bytes of the CDBs built by playAudio, MmcDrive::startRead and NrDrive::startRead, and of the mode-select parameter block. They should also cover round trips of msfOfLba at LBA 0 and across minute and second boundaries, and the shared readers and writers at their widths. The disc-image test helpers now use the same MSF code. Because of that, those tests alone cannot detect a shared offset mistake, so at least one test should compare against literal expected bytes.